Every demo part (TheSentinel, Intro, TheGun, TheFight, TheSkies, PrepareToFight and probably others) carries its own copy of the same two setup routines. One builds the blur/gamma post-processing on top of the backbuffer. The other opens and reads the part's compressed parameter file. The copies differ only in the part name, the data file name and the blur pass count. Any fix or tweak has to be repeated in every part. I want this setup shared so each part states only what is specific to it, with behaviour and log messages unchanged.

Today TheSentinel::createPostProcessing does several things in sequence. It looks up the "backbuffer" framebuffer and logs "TheSentinel::createScene() unable to find framebuffer: backbuffer" if it is missing. It then initiates a BlitEngine at the backbuffer size with "intro_gradient", sets four PPT_BLUR passes and gamma 2.2, and installs the engine with setBlitEngine. readParameterFile opens getDataPath("thesentinel.dat") as a gzifstream and calls readFromStream. It logs "unable to open" or "unable to read" with the same createScene prefix. Intro, TheGun, TheFight, TheSkies and PrepareToFight repeat this almost word for word. Only the class-name prefix, the .dat name and the pass count change: Intro uses 2, the others 4.

I'll move each routine into a shared free function under a partsetup area. Each one takes the part by reference plus the few values that vary, and every part's method becomes a one-line call. A common base-class implementation is the other option the code suggests. But the pass count and file name would still have to come in somehow, and free helpers keep the parts' class hierarchy untouched. The helpers need access to setBlitEngine and readFromStream, so I still need to check whether those are public or need a friend or accessor. The log prefix is passed in as a string so messages stay exactly as before. That includes the existing quirk of citing createScene() rather than the method name. The old blitengine/datapaths includes may now be unused in each part and are worth trimming later. A test should check the pass count per part, gamma 2.2, and that each failure path returns false with the same log text.